Loading large TTML/timed-text subtitle files costs more than it should. The scan copies every attribute value and every text run into the tree's own decoded storage, even when the scanner did nothing to them because they hold no entity references. The reader also grows its list of found subtitles one by one, with no idea how many paragraphs the document holds. Loading should avoid these needless copies and let the reader size its list up front. The resulting tree and subtitles must stay exactly the same, including for documents that do use entities.

Today `TtTree::Scan` copies every start tag's attributes one at a time through `keep`, which copies each value into `decoded_` and fails the scan if the copy comes back short. Text nodes the builder wants go through the same copy. That is right when the scanner really decoded something, but most subtitle files have no entities, so the value is just a view into the document and the copy is wasted. I plan to ask the scanner whether it decoded anything. If `valuesDecoded()` is false, I append all of the tag's attributes in one go. If `textDecoded()` is false, I hand `rawText()` straight to the builder. Those views then point into the input, so I still need to check that the document buffer probably outlives the tree, as the element names already assume.

A bulk insert only works if the scanner's attribute type and ours are the same. So I make `TtAttribute` an alias of `XmlScan::Attribute` rather than converting each entry. The new `Attributes` call sets `attributeCount` outright, not adding to it. That is fine because it runs right after `Open`, before any attribute for that node.

For the reader, I count `p` elements while building and expose the count through `paragraphs()`, so `ReadTimedText` can reserve `r.found`. `Open` used to call `XmlLocalName` only while `inParagraph_` was zero. Now every start tag needs the test, so I use a cheap check instead: the last character is `p`, and the name is either one character long or has a colon just before it. That matches `p` and `tt:p` but not names like `ap`. The count must include nested paragraphs, and `inParagraph_` still records only the outermost one. `paragraphs_` has to be reset wherever the tree is cleared: in the scan's failure path and at the start of `Parse`.

Tests should check several things. Entity-free and entity-bearing documents should produce the same trees and subtitles as before. Prefixed, unprefixed and nested `p` elements should be counted, while lookalike names are not. After a failed scan, the count should read zero.